The test "no allocation" checks, such as the one for glyph text drawing, only see malloc calls. Heap use that goes through operator new in the C++ library passes unnoticed. Tests need a count of every heap allocation since the last reset, so they can assert that a routine allocates nothing at all.

The seam now counts only malloc. The test executables link with --wrap=malloc, and __wrap_malloc bumps vn_seam_alloc_uses, which AllocUses returns. Operator new in the C++ library probably takes its memory from malloc internally, where the wrap never sees it, so a std::vector or a new inside DrawText would slip past the check. I plan to replace operator new, new[] and the matching deletes in the wrapper file. They will allocate through __real_malloc, free with std::free, and bump a separate counter, vn_seam_new_uses.

I keep that counter separate from vn_seam_alloc_uses so that AllocUses and FailAllocUse keep their meaning: the failure sweeps stay over malloc only, and new is never failed. HeapAllocations returns the sum of both counters, and Reset clears the new one as well. A zero-size new must still return a unique block, so it asks for one byte; a null result throws std::bad_alloc. The glyph test should switch to HeapAllocations and assert that the count does not change across the DrawText calls.